On a conventional-unit design, the record sheet's σck does not come out in the N/mm² its text names. It should print the design strength in N/mm² in both unit systems. A standard kgf/cm² class should read as its matching SI class, so the sheet agrees with the unit change.

Today σck on the sheet probably goes out in the design's own unit system, so a conventional 240 kgf/cm² ends up next to an N/mm² label. A plain factor of 0.0980665 is the obvious fix, but it disagrees with how a unit change moves a strength class. That path uses the standard's row table through FindStrengthRow: 240 kgf/cm² becomes 24 N/mm², and 350 kgf/cm² of the H21 guide becomes 36, not 34.3. So I am declaring a ConcreteStrengthInSi next to FindStrengthRow, taking the unit system and the standard. It returns an SI strength unchanged. For a conventional strength that matches a row, within CompareTol, it returns that row's SI class, taking the last matching row as FindStrengthRow does. Any other conventional value falls back to the factor (255 gives 25.007).

The record sheet then rounds the result to the nearest whole number through a shared whole-number helper. That helper also now rounds C and Q to the nearest where they were truncated, so both unit systems read alike. Tests should pin 210 → 21 and 300 → 30 on the sheet, check that an SI value passes through unchanged, and cover the factor fallback for an off-table strength.